Drawing small coded sprites at 1:1 costs more than it should. Every run in the picture's stream is clipped against the visible rectangle, even when the whole picture sits well inside the clip and nothing can be cut. I want pictures that are fully on screen to draw faster. Their output must stay byte-for-byte what the reference decoder produces for every stream: well-formed ones, ones whose rows run past the picture's right edge, ones that end early, and ones that step below the picture. Each of these cases needs test coverage against the reference.

Today the 1:1 walker checks the remaining data length before every item. When the pen's row is visible it also works out a left/right span against the visible bounds, and only then fills. That work is wasted when the visible rectangle is exactly the picture's rectangle and the stream never leaves it. The plan is to give Bitmap a fitsPicture flag, computed in Parse from rle::FitsPicture for coded pictures. It is cleared in Refuse and whenever the non-const Pixels() hands out the stream for writing. BlitCoded then takes an unclipped, unbounded walk when f is 1, the flag is set, and the visible bounds equal the picture at topLeft. I am also putting the zoom divisions in placement and bounds behind constant divisors, keeping truncation toward zero so results do not move.

The risk is in the flag, not in the fast walk. If FitsPicture accepts a stream that reaches past the right edge, runs out of bytes mid-item, or goes below the last row, the unbounded walker will write or read where the clipped one would not. So the test has to feed exactly those streams through the public Draw calls and compare against ReferenceBlit.

The existing random test, RandomPicturesMatchTheReferenceAtEveryZoomAndEffect, draws against small clips placed from -10 to 60 with sizes up to 80. It puts pictures between -30 and 90. It probably reaches the wholly-visible case only now and then, and it never alters a stream to overflow. A second test is cleaner than making that one more complex. It should use the same machinery: random back buffer, random effect and corner choice, reference blit, the real draw, and the comparison. So I am moving the per-round body into a free helper, ExpectSameAsReference. It takes the fixture by reference for Back() and screen, plus the scene, point, zoom, clip, rng and round number. The shade and blend tables go into a small Tables struct that both tests build once. The helper's ASSERT only returns from the helper, so each caller checks HasFatalFailure() after each round and stops there.

The new test fixes the clip to the whole 640 by 480 screen and zoom to 0. It places the picture at x from 200 to 400 and y from 150 to 300, so the picture is probably always wholly visible. Half the time it rewrites the picture width to a value from 30 to 70. That goes both in s.picture.w, for the reference, and in header bytes 12 and 13, for Bitmap's parse. Random items need up to 65 columns a row, so some of these streams fit and some spill past the right edge. One round in five it cuts 1 to 6 bytes off the end. The cut is capped at the bytes beyond the 18-byte header, so a scene with no items is left whole rather than losing header bytes. Streams that step below the picture already come from RandomScene itself.

Because the Bitmap is built from s.stored after these edits, Parse judges the altered stream. Each round therefore tests whatever FitsPicture decides: a wrong yes shows up as a mismatch with the reference, and a correct no must still match through the clipped walker. I also need to include the algorithm header for std::min and std::equal.

The old test keeps its seed and assertion message, but not the order of its random draws: the back buffer is now filled after the zoom, clip and point are picked. It keeps covering every zoom and effect under partial clipping, and the new test covers the fast path and its refusals. I also still need to check that callers writing through Pixels() go through the non-const overload, so the flag is dropped when they should be.